When several files are converted at once, the output name goes to whichever file finishes first, not to the file that comes first in the queue. Two inputs that reach one output folder by different paths (through a link, or written with "./") count as different outputs, so one silently overwrites the other. The earlier file in the queue should keep the output, the later one should fail and say who wrote it, and nothing should be written through a link.

Right now `WriteResult` and `OutputWriters` get only the `Settings`. They write the JPEG by its `OutputPath` string and date it by path through a public `SetOutputDate`. The runner claims that same string once a file has converted, so the claim order follows finishing order. Claims also compare spellings, not places on disk. I am moving placing into queue order and keying claims by where the output actually lands. That only holds if the writer then writes into the same folder the claim looked at, not into whatever the path string resolves to later. So the writer opens the file's output folder by descriptor, with no link on the way, and writes and dates the file relative to it.

To do that, `WriteResult` and `OutputWriters` need the `RunPlan`, because the folder is `job.OutputFolder` or else `plan.OutputFolder`. `SetOutputDate` probably no longer needs to be public, but I still need to check its callers. The tests should cover a.PNG against a.png in one folder, a folder reached through a link, and a folder written with "./". Each should run several times with the first file slowed, and the earlier file should always win with the exact failure message.